The on-screen effect test only plays the Nest effect, over black. Nothing checks that sprite particles actually blend by their mode: ALPHA, ADD, NONE, SUB, MUL and REV. Over a black clear colour several of these modes give the same pixels, so a wrong blend state would go unnoticed. I want a second on-screen test. It should draw a half-transparent red square in each mode over a dark blue background and check the colour read back for each one. Setting up and tearing down the window and device should not be copied from the existing test.

Today the single on-screen test does everything inline. It switches the working directory to QUILL_SOURCE_DIR, creates a Window and Graphics, and sets the clear colour to 0xFF000000. It loads Data/Effect/Nest.xml through a ResourceManager, creates the effect at (320, 240) and runs ten Update, Draw and EndFrame rounds. Then it reads the screen back and checks pixels. The gtest ASSERTs are spread through that setup. A second test wants the same steps with a different file, background and frame count. Copying all of that would be the obvious shortcut, but it would double the fragile graphics setup.

I'll pull the setup into a helper that takes the path, the background colour and the frame count. It returns the picture together with the number of live effect instances. Because gtest ASSERT macros only work in void functions, the helper can't assert. Instead it lets each failure fall through. If window creation, graphics init, loading, Create or EndFrame fails, the picture stays empty. Callers then fail on their width asserts, which is an honest signal. The loop stops as soon as EndFrame fails. The helper creates the effect even when the file pointer is null, passing nullptr, and treats a null instance as a failure. It only releases the file when the file loaded. It always restores the previous working directory, including on failure, which the current ASSERTs would skip.

The instance count has to be read before effects.Clear(), so the helper records it into the result first. The QUILL_KEEP_SHOT snapshot name now needs the file's stem so that two tests don't overwrite each other's image. I'll make it effect_gl_test_ plus the stem. The Nest test shrinks to a call, the instance check and its existing pixel checks, which stay unchanged.

For the blend test I use a fixture at tests/fixtures/effect/Blends.xml. It holds six squares 60 pixels apart starting at x = 320, each red with alpha 128. Over 0xFF000080, a dark blue with a blue channel of 128, the expected colours work out as follows. ALPHA gives (64,0,64), ADD (64,0,128), NONE (128,0,64), SUB (0,0,128), MUL (0,0,0) and REV (128,0,128). I'll check each at y = 240 with a tolerance of 2 to absorb rounding. One extra check at x = 350, between two squares, confirms that the blue background stays at 128. Without it, a square drawn too large could pass by accident. Two frames should be enough for the sprites to appear. The fixture file still has to be written to match these positions and modes.

Elsewhere the motion and runtime tests drop their local copies of At, probably because it now lives in the shared fixture, and they add time-key and looping cases. The line definition reader gains a vertex cap. None of that touches this file beyond what I describe here.